Several source files in the actions code have lines well past the column limit the rest of the project keeps to. Examples are one-line function bodies, long string concatenations, long debug messages and single-line switch cases. This makes reviews and side-by-side diffs awkward, and it means any run of the project's formatter produces unrelated churn. The goal is to bring these files in line with the house formatting, with lines wrapped at roughly 100 columns. Behaviour, log text and output documents must stay byte-for-byte identical, so nothing observable changes.

The execution-command file has several lines that run far past the width the rest of the code uses. The one-line `path_in` body, the `write_redirected_output` signature and the chained concatenation in `minimal_execution_document` are all too wide. So are the two long timeout `debug` messages in `exec_command`, the summary string built from `run.code` and `run.status_text()`, the guarded `write_redirected_output` call and the ternary that fills `document`. Sibling files have the same problem: one-line `case` labels in the XML escaping helpers, a long `std::any_of` call, and a lockdown message. Going by the wrap points I'm aiming for, the target width is about 100 columns, with four-space indentation.

The cause is just that these lines were written without running the formatter. I don't want to rework the logic. I only want to reflow it the way the project's formatter would. That keeps the eventual reformat commit from mixing style noise with real changes. I considered bringing in helper functions or constants to shorten the long messages. I decided against it, because that changes structure and invites behaviour drift, and a plain reflow is enough.

The main risk is string literals. When I split a long message such as "Cli configured update timeout is greater than QAF update timeout, thus override with cli update timeout", I have to break it into adjacent literals so the compiler joins them back. I need to keep every space exactly: the first piece ends with "thus " and the next begins with "override". The same goes for the "ignore " / "cli update timeout" split, and for "Disable lockdown mode and try " / "update again." in the inventory path. In `minimal_execution_document`, I only move the `+` operands between lines. The order of `<RXVExecution lang="en">`, `<VXStatus result = "true">`, `<Message id="0">` and the summary must not change, so the produced document stays identical.

For the single-statement `if` bodies that I wrap onto a second line, I keep them without braces. The condition and its target stay the same: `execution_extra_arguments` is appended only when non-empty, and the redirected output is written only when `redirected` is set. The switch cases in `escape_xml_attribute` and `quoted_debug` become multi-line, but each keeps its `break`. The `default` arm in the attribute escaper still appends the raw character. That preserves the current behaviour of each branch, including which arms end in `break` and which are the last arm.

Besides this file, I'm reflowing the inventory-completion file (`complete_vx_inv_xml`, the escaping helpers) and the `execute_action` dispatch file the same way. The condition on "UnInstall", "PreInstall" and "PostInstall" gets split across lines without reordering. There is also new test code for action execution with a fake library side and real installer scripts, and I'll format it in the same style so the whole set is consistent.

For tests, a reflow should not need new assertions. The useful thing is to pin the exact texts. The tests that exercise execution should check the minimal execution document written when no output file exists, and the debug lines for both timeout branches, so that a lost space at a literal split would fail. Escaping tests for `&`, quotes, newline, carriage return and tab confirm the switch rewrite kept every mapping. Running the new action-execution tests against the package XML and PIEConfig fixtures, with redirect targets such as `update.xml` and `force.xml`, probably covers the redirected-output path. I still need to check that someone actually runs them after the change.